The vertical splitter bar in the main window can currently be dragged, or left by a window resize, to 140 pixels from the right edge. When the chat column's content, such as its input row, needs more width than that, the chat gets squeezed and its controls are cut off. The column should keep at least the width its content needs, wherever the bar is dropped or the window is sized. When the window is too narrow for both the column's content and the table's least width, the bar should stand at its left limit.

Today BarLeft clamps the stored lngSplitterX to clientWidth - kSplitterRightMargin, provided that limit is at least kSplitterMinX. DropSplitterBar clamps to the same fixed margin. Nothing knows what the column's content needs, so a 140-pixel column can be too narrow for the chat's input row. I will give SplitterPositions a columnMinimum and compute the right margin as the larger of kSplitterRightMargin and the bar width + 2 + columnMinimum + 6. That is the bar itself, a 2-pixel gap, the column, and 6 pixels to the edge. Both BarLeft and DropSplitterBar use this margin. The window fills columnMinimum from VexChat_'s minimumSizeHint before each layout, and it hands the same margin to the splitter widget so the drag ghost respects it too. That widget's drag check needs a right-margin parameter, defaulting to the old constant.

The narrow case needs care. If the wider margin pushes the limit below kSplitterMinX but the plain 140 margin still fits, the bar should sit at kSplitterMinX and give the column whatever remains. If even the plain margin doesn't fit, the window is below its minimum size and the bar stays at its stored place, as before. Collapsed bars keep their existing path. A test should cover these cases with a 300-pixel minimum: the initial placement and an oversized drop both land at 1024 - 20 - 300; a wide window keeps its stored place; a 900-wide window falls back to 650. Above 650, the chat width should be at least 300.